Typing into the journal filter is slow on large journals. Every keystroke throws away the rows already found and reads the file again from the newest line, even when the user is only making the text longer, which can only drop rows. Reading those lines one at a time from disk makes each rescan costlier still. Typing a longer filter should keep working from the rows already found. A filter that is not an extension of the previous one must still start from scratch, and row counts and ordering must stay exactly as they are today.

Today setFilter clears m_shown, resets m_scanned to zero and calls scan again, so every keystroke parses lines from the newest one back until a batch is filled. Each parse seeks m_file to the line's offset and reads just that line, so a scan is a long run of small seek-and-read calls moving towards the start of the file. Widening or changing the text has to work this way. Narrowing does not. If the new text contains the old one, case-insensitively like the match in shows probably is, every row it keeps is already in m_shown. Lines beyond m_scanned have not been looked at yet.

So when the text narrows, I filter the existing m_shown. I use the cached Row from m_rows where there is one and parse the line otherwise, and I leave m_scanned where it is. If fewer than BatchSize rows survive, scan continues from m_scanned to top up the batch, which keeps the newest-first order. An empty previous filter counts as narrowing, since every string contains it, and that is correct because the empty filter shows every scanned line. Any other change still clears everything and rescans. For reading, I add a lineBytes helper with a mutable block of up to 256 KiB that ends at the requested line's end, so the lines before it are served from memory. If the line is longer than the block, the read starts at the line's own offset so the line is never cut off. load must clear m_block and reset m_blockStart so that stale bytes from a previous file are never used. The header needs the new members, and I need algorithm for std::min and std::max.

The test should cover several cases. A broad filter fills exactly BatchSize rows, and narrowing it yields 1 + 10 + 100 rows with the newest match (n = 199) first. A case-changed narrowing to "WHERE N = 19" gives 11 rows. A sibling filter that does not contain the old text ("where n = 2") reads afresh and finds its own 111 rows.